SVG elements have no support for the "color" property (so "currentColor" in a fill, stroke or stop colour cannot take its value) or for "clip-rule". Both should be read and stored per element, with "default" meaning not given so they inherit like the other properties.

The element constructor sets every written-property string to DefaultValue so that render-state lookups can tell "not given" from a real value and walk up to an inherited one. The header is getting FColorValue and FClipRuleValue as QStrings. If I don't initialise them they start empty, not DefaultValue. The inheritance check for currentColor compares ColorValue() against DefaultValue, so an empty string would count as "given", stop the walk, and yield a zero colour. ClipRuleValue() is documented as "default" when not given, so it needs the same treatment.

While editing the initializer list I also reorder it so FFillOpacityValue and FStrokeOpacityValue come before FFontSizeValue. That probably matches the member declaration order and avoids reorder warnings. A test should parse an element without color or clip-rule and check that both read back as "default". It should also check that currentColor on a child picks up a parent's color.